When a disc is catalogued, the table cannot close until the scan feed has been fully taken down. On a busy machine that means waiting for workers that have nothing left to do. The close should not wait on them. The memory held for read-ahead batches and directory searches should still be given back once the scan ends.

Right now the ScanFeed lives inside the inner block together with Fields. Leaving that block runs the feed's destructor, which joins the worker threads and frees the batches, and only after that does table.close() run. A worker that has been told nothing is left can still be waiting for its turn to end, so the close sits behind it for no reason. I'll move the feed out to function scope so its destructor, and the thread joins, happen after the close. The feed holds shelved batches, returned batches and spare FileFinders, and keeping all of that across the close would waste memory. So the feed gets a method, releaseRoom, that swaps those out under the lock and frees them outside it, and I call it right after the inner block. observer_->scanEnded() still fires before the room is freed.

Running releaseRoom while workers are still active has to be harmless. The comment says retire and keepFinder keep nothing more once no room is reserved, and I still need to confirm that in those functions. The test should call releaseRoom part-way through a scan, every seventh directory, and then once more at the end. It checks that all 30 directories and 90 files still come through, with no failures reported.